Writing an OBJ from a Qiv file spends a noticeable share of its time turning coordinates into text, and the fast path that mimics printf's %g is still slower than it needs to be. Please make that formatting cheaper per number while keeping every output byte identical to %g, since the exported file must match the reference export exactly. Any speedup that depends on byte order must not change output on big-endian machines; they may simply get the general path. The check that compares our output with the reference file should also avoid loading both files whole.

Today formatGFast scales a float-range double to a six-digit integer n, rounds it, and lays out n × 10^(e − 5). The digits go into a zeroed local buffer d[16] through three putTwoDigits calls, and then into the output with fixed-size memcpy calls of 5 and 6 bytes. The end pointer comes from len, the digit count left once trailing zeros are dropped. Rounding is `if (frac > 0.5) ++n;`. For real coordinates the fractional part is close to random, so that branch is mispredicted about half the time, on every number.

I want to fix both costs. I'll make the round-up `n += uint32_t(frac > 0.5)` so there is no branch. For the digits, I'll pack the three two-character pairs from kDigitPairs into one uint64_t, each pair at its text position, and write it out with single 8-byte memcpy stores. The integer-part-plus-fraction case then becomes a store of the register, the '.', and a store of the register shifted right by 8 × whole. The exponent form stores the register shifted by 8 past the first digit. The scratch buffer goes away. I'm not using a larger lookup table or a division-free digit trick: the pair table already exists, and this keeps the layout logic as it is.

Packing bytes into a register so they land in text order only works on little-endian machines. I'll detect byte order at compile time from __BYTE_ORDER__, assume little-endian when the macro is missing, and have formatGFast return nullptr on big-endian. That is the same bail-out it uses for out-of-range or near-tie values, so the caller's general path probably handles it. I still need to check that this is how callers treat nullptr.

The wider stores are the main edge case. Each store writes 8 bytes, where the old copies wrote 5 or 6, and the top two bytes of the register are zero. The furthest write is the fraction store for whole = e + 1 up to 6: it starts at p + whole + 1 and writes 8 bytes, and p may already be one byte past out because of the sign. So I have to confirm that the caller's kNumberRoom leaves enough space for that. The extra bytes past the returned end are junk that the next write overwrites. The shift stays under 64 because whole is at most 6. In the exponent form, the 'e' and the exponent are written after the advanced pointer, over the spill from the store. For e < 0, the "0.000" prefix goes down first and the digit store follows it. The n == 1000000 carry and the n < 100000 or n > 999999 rejection still come after rounding, and the branchless increment can still produce 1000000 exactly as before.

Alongside this, the fixture that checks our export against the reference export moves from readAll to a chunked compare with fread and memcmp. It treats a file that fails to open as a mismatch and stops when both streams run out. Tests should pin formatGFast against snprintf("%g") across the float range. They should cover negatives, the e boundaries between −5/−4 and 5/6 where the layout switches, values that round up to 1000000, every len from 1 to 6 in each layout, and values near ties that must fall back. On big-endian builds they should confirm that output is unchanged through the fallback path.